Three problems show up in the command-line tool when it works with the device. First, a read that fails because the device stays silent, or never finishes its settings with READ END, exits with a failure status and prints no reason. Second, during a firmware update, status lines can land on the progress bar's own line, and the bar can stop short of full even though the transfer succeeded. Third, an interrupt during device work should close the port before the program ends, as stopping in the window does. The wanted result is that a failed read says why, the update output stays tidy, and the port is closed on interrupt.

Today `readSettings` runs `readExchange`, takes its status from `statusEndsWith`, and prints a firmware version when it has one. When the device says nothing, the window shows no message and the command shows none either: it simply exits with `kFailed`. I want one line on stderr when the read fails and the prompter has shown no message during it. So I record `messagesShown()` before the exchange, the same way `restart` already does. The read can fail in two ways. If the session saw no CONNECT, the device never answered. If it saw CONNECT but no READ END, the settings never finished arriving. I use `session.flags().connectSeen` to tell these apart and print `Msg::ReadNoAnswer` or `Msg::ReadNoReadEnd`, each translated through `session.tr`. If a prompter message already explained the failure, nothing more is printed.

Each command that talks to the device also needs to call `context.deviceWorkStarts()` at the point where it is about to begin, after its files are loaded and checked. That point is where the caller's `beforeTheDevice` hook arranges for an interrupt to close the port. In `writeSettings` the call goes after `loadFile` and `warningsAllowWrite`, so a bad file still fails without the port being involved. `readSettings`, `writeWifi`, `restart` and `updateFirmware` get the call too. In `updateFirmware` it comes after the image check.

In `updateFirmware` I construct `ProgressReport` before `StatusEcho`. That way the echo can take a callback that calls `progress.finish()` before writing each line, so a status line never shares the bar's line. Because destruction runs in reverse order, the echo is destroyed before the progress report. Its final repeat-count line can therefore still end the bar's line while the bar object is alive. I drop the unconditional `finish()` after the busy loop. On interrupt, the destructor of `ProgressReport` now ends the line. On failure I call `finish()` explicitly. On success I call `complete()` so the bar is drawn full before the outcome line. The keeper's backup also runs while the echo is live, so its messages end any bar line as well.

Tests should pin down several cases. A silent device should produce the no-answer line and exit with failure. A device that sends CONNECT without READ END should produce the other line. A failure that the prompter already reported should print no extra line. A successful update should show the bar at full, with the completion line on its own line. A status line arriving mid-transfer should start on a fresh line. Each device command should call the `beforeTheDevice` hook exactly once, and `writeSettings` should not call it when the file fails to load.